The progress bar's terminal detection depends on POSIX `unistd.h` and `isatty`, so this file fails to build on Windows. Deciding whether stderr is a terminal should work on every supported platform, so progress output keeps behaving the same everywhere.

Right now `ProgressBar::stderrIsTerminal()` calls `::isatty(STDERR_FILENO)` and compares the result to 1. That needs `<unistd.h>`, which is POSIX-only, so this translation unit cannot compile with MSVC or on Windows in general. The progress bar should not care which OS it runs on. I'll include a small console helper under `platform/console.h` and have `stderrIsTerminal()` forward to `standardErrorIsTerminal()`. That keeps the per-OS logic in one place that other output code can reuse. The other option is `#ifdef _WIN32` blocks right here, but that scatters platform checks across unrelated files.

The helper still has to be written. On POSIX it can keep the `isatty` check. On Windows it probably checks the stderr handle, maybe with `_isatty`/`_fileno`. It also needs adding to the build. A test should confirm that redirected stderr reports false, so the bar is not drawn into files or pipes.